When a record file is closed, or an open fails and is abandoned, any record lists that were built against that file number stay alive. They can then point at a file that no longer exists or at whatever opens next in that slot. Closing or abandoning a file should also drop the record lists tied to it.

Today CloseOpen saves the changes, resets the data buffer and releases the index. AbandonOpen undoes a failed open: the buffer, the index and the marker it made. Neither touches record lists, which are kept separately and keyed by file number. So once a file slot is freed, its lists probably outlive it, and a later open that reuses the slot could pick up stale entries. The fix is for the record-list module to expose a per-file release that both teardown paths call. Releasing by file number lets each module keep its own bookkeeping rather than having this file reach into list internals.

In CloseOpen I release the lists before SaveChanges. In AbandonOpen I release them before the null check on `of`, because lists are keyed by number and may exist even when no open record exists. That means the release must tolerate a file with no lists. A test should close and abandon a file that has lists, then confirm those lists are gone and that reopening the same slot starts with none.